Each evaluation of the harmonic data gradient begins with a full-image device-to-device copy of the images buffer into the gradient buffer, and only then do the orientations accumulate into it. That copy is a whole extra pass over memory on every gradient call, in a loop that runs many times per solve. The gradient should be built without that preliminary copy, and its values must stay exactly the same for first-order and second-order orientations.

Today Harmonic_Data_Gradient copies d_images into d_dataGrad with cudaMemcpy. Then, for each orientation, it calls CuCall_Harmonic_Combine_First or CuCall_Harmonic_Combine, which do acc[i] = acc[i] + v0 + 2·harmonics. The copy only seeds the accumulator with -b (plus the sparsity term). The kernels already read acc[i] per element, so that read can come from the images directly on the first orientation.

I'll give both combine kernels a separate `from` input next to `acc`, so they compute acc[i] = from[i] + …. In the loop, orientation 0 passes d_images as `from`, and every later one passes d_dataGrad. Then d_dataGrad is both input and output. Each thread reads and writes only its own index i, so this aliasing is harmless. I prefer this to a special "first" flag or a separate init kernel because the seed is fused into work the loop already does, and each kernel keeps a single code path. Once the copy is gone, imageBytes has no use, so it goes too. The kernel comments need to say that acc may equal `from`. Every other caller of these kernels and their CuCall wrappers also has to pass the new argument, and those call sites still need a look.

There is one edge case. If m_orientations were ever 0, d_dataGrad would no longer be seeded at all. I should check whether that can happen, or guard against it. A test should compare the new gradient with the old copy-then-accumulate result for first- and second-order orientations at index 0, and for both m_parts settings.